The `forms::Picture` struct still names its data members in PascalCase: `Name`, `Kind`, `Width`, `Height`, `HotSpotX`, `HotSpotY`, `AndMask` and `XorPlane`. Data members elsewhere in the project are probably camelCase, so these read like methods or types and look out of place. The members should be renamed to camelCase. Every user of the struct has to move with the rename so the build stays green and cursors behave exactly as before: the Windows and Qt cursor builders, the hand-cursor definition, the cursor-file writer tool and the tests.

In this file, `MadeFromPlanes` turns a picture's AND mask and XOR plane into word-padded rows via `WordRows`. It then calls `CreateCursor` with the hot spot and size. `CursorFromPicture` builds a tuple key from every picture field and caches the resulting `HCURSOR` in a static map. For a named cursor-kind picture it tries `LoadCursorW` first and falls back to the planes. All of that reads the PascalCase members, which no longer exist once `Picture` switches to camelCase, so this file stops compiling until it follows.

This is a pure rename. The behaviour stays the same: the fill values 0xFF for the AND plane and 0x00 for the XOR plane, the order of fields in the key, the cache lookup, and the load-then-build fallback. I could add accessors or keep the old names as aliases for a while. That would only leave two spellings of the same data, and every user in the project can be updated together. So I'll rename outright and keep the edits mechanical.

Other places that need the same edit: the `HandCursor` builder that fills the planes, the Qt `CursorFromPicture` that converts to `QBitmap`s, the tool that writes a .cur file from the hand cursor, and the picture tests. I still need to search for any other reader, such as resource loading code or `ProgramResources().Add`. The existing tests already pin down what matters: the hand cursor is 32×32 with hot spot (6,2), each plane is 32×4 bytes, white pixel at (6,2), black at (6,1), no inverted pixels, and bitmap lookup by kind. Once they are updated to the new names they only need to keep passing. No new test is needed beyond a clean compile on both platforms.